Several test files each carry their own copy of the same hex-string-to-bytes helper, a byte-vector concatenation operator and a zero-filled buffer helper. The copies can drift apart and duplicate work. The tests should share one definition of these helpers, so that all test files parse and build expected wire bytes the same way.

This test file defines, in its anonymous namespace, a Bytes alias for std::vector<uint8_t>, a hex() parser that reads whitespace-separated hex tokens with std::stoul, an operator+ that appends one vector to another, and zeros(n). The same bodies appear in other test files. Some files copy all three helpers. One copies only hex(). One shared test-support header only declares hex() and operator+ while a source file defines them at global scope. Each of these is a private copy of one idea, and they could silently diverge. So I am moving Bytes, hex, operator+ and zeros into one shared support header under the tests' support directory and including it from every user.

One wrinkle is linkage. Some copies live in anonymous namespaces and others at global scope. The shared header therefore has to define them inline, or in a way that gives no duplicate symbols when several translation units include it. The header that only declared hex() and operator+ should drop those declarations and include the new header. That way there is one spelling. Expected byte tables such as upload_8 must still parse to the same values, and the existing tests passing unchanged is the check.